The periodic-table graph dialog ties its controls to bare numbers. Its property radios and their unit superscripts use raw ids, and the radio id doubles as the property code passed to the graph layout. The graph code is moving to a real element-property type, keyed by property rather than by a numeric range, and the periodic table dialog is already dropping the "radio id equals property code" assumption. The graph dialog should follow: its controls should be named, each radio should say which property it plots, and the behaviour, captions and saved selection should stay the same.

Today the dialog's tables are written in numbers. EnglishControlTexts holds the fifteen radio captions under ids 101 to 115, next to the main-groups checkbox and Close. Superscripts and SuperscriptPlaces use 117 to 129 for the exponents and degree marks, and each superscript is anchored to a radio id. The constructor and LayoutGraph loop from GraphPropertyFirst to GraphPropertyLast. The checked radio's id is then passed straight to LayoutPropertyGraph as if it were the property code. That only works because the radio ids and the old property codes are the same numbers.

The graph code no longer keeps a step table indexed by the codes 101 to 115. It now looks up an x step per ElementProperty. So LayoutPropertyGraph needs an ElementProperty, and the dialog must translate a radio into its property. I'll add a local PropertyRadio table, in the same shape the periodic table dialog now uses: id, ElementProperty and English caption, listed in id order. That one table drives the click handlers, the English captions, the checked-radio search and the translation. The alternative is a switch on the id, or keeping the numeric property codes for one more release. That would keep the coupling the other files are taking apart, and it would split captions and mappings across two places.

The selection stays stored as a radio id in PeriodicGraphProperty, so existing settings keep their meaning. The clamp in InitDialogData checks against Id::FirstPropertyRadio and Id::LastPropertyRadio and falls back to the first radio. In LayoutGraph I index PropertyRadios by property minus Id::FirstPropertyRadio. That depends on the ids being contiguous and the table being in id order; the comment on the table has to say so, and the ids header probably needs a look to confirm the values run without gaps. I'll still guard the index in LayoutGraph. InitDialogData clamps, but LayoutGraph reads the setting and the radios on its own. If the value is out of range, the layout stays as a default-constructed GraphLayout and nothing is drawn from a bad index.

The superscripts get named ids that say what they raise: the melting and boiling point degree marks, the density and atomic volume cubes, the radius exponents, the two exponents each for specific heat and thermal conductivity, and the three for electrical conductivity. The order inside both tables must match the old pairing exactly. In SuperscriptPlaces the thermal conductivity entries list the "Wcm" anchor before the "K" one, while Superscripts lists Kelvin first. That is easy to "tidy" by mistake, so I'll keep the old pairing of each superscript with its anchor text.

Other edits follow from this. The English captions leave EnglishControlTexts, which keeps only MainGroups and Close, and are set per radio through setItemText inside the same EnglishTexts() branch. GraphPropertyFirst and GraphPropertyLast lose their users here. They should probably go wherever they are declared, and other callers of LayoutPropertyGraph need to pass an ElementProperty. The ids header must provide the radio, range and superscript names.

A test should check that every radio maps to the ElementProperty that has an x step, and that each radio id minus the first id equals its index in the table. It should check that a stored selection such as the first radio, or one out of range, gives the expected layout or falls back to the first radio. It should also check that the English captions and superscript placements match what the dialog produced before.